Starting up the program still forces Qt's default locale to C from the runtime-settings step (Pravello::App::applyRuntimeSettings, and ProgramSetup::applyRuntimeSettings in the other program). That overrides a locale choice made elsewhere and quietly hides any code that depends on it. Applying runtime settings should set only the program's own settings. Dates and numbers as text must still follow the program's conventions whatever the user's locale.

Right now App::applyRuntimeSettings calls QLocale::setDefault(QLocale::c()) before it sets exclusive, deleted and the epoch, and ProgramSetup::applyRuntimeSettings does the same. The Avvio test depends on that side effect: it sets an Italian default locale, calls applyRuntimeSettings, and checks that QLocale().decimalPoint() is ".". The C default is meant to be the application object's job (test_program_application, ProgramApplication). Resetting it here duplicates that and leaves the settings step coupled to locale. DToC already gives dd/mm/yyyy whatever the locale, so the reset is not what keeps dates right.

I am dropping the reset from both setup functions, and with it the now-unused QLocale include in ProgramSetup. The tests keep setting a foreign default locale, because that edge case is what shows the settings and DToC/CToD/Val ignore the user's locale. They should no longer check QLocale() itself. Each test puts QLocale::c() back at the end so the Italian or German default does not leak into later tests. A comment in each test points to the application object as the one place that owns the C default.